A year's close runs the audit over its archive, and the audit counts any stored figure above the typed limit of 1,000,000,000 as a value the program cannot read. Older versions of the program stored such figures, so the close trips on data it could carry over as it stands. The close should object only to figures no line can be figured with, while `billdb check` keeps listing everything above the typed limit.

Today auditFindings takes only the connection. On SQLite it calls valueaudit::unfitValues with the "main" schema, and that judges every DOUBLE column against numeric::LargestTypedAmount. The archive check run during a year's close calls auditFindings the same way, so old figures above the typed limit show up among its findings even though the close copies them as they stand. The value audit is being given a Figures choice. Typed keeps the current rule. In DOUBLE columns, Readable only objects to non-numbers and to figures above 1e300, where a line's figures turn infinite.

I'll give auditFindings a Figures parameter that defaults to Typed and pass it through to unfitValues. Existing callers such as `billdb check` then behave as before, and the archive check passes Readable. I'm not adding a separate audit entry point, because the stock, serial and sum findings stay the same for both uses. The header now needs ValueAudit.h for the enum. A test should confirm that a SQLite archive holding a figure of 2e9 passes the close but is still listed by check, and that a figure of 1e301 fails both. A server connection still skips the value audit.